Saving a preset under a name that points outside the preset folder should fail instead of writing a file somewhere else. The user preset file tests need the same temporary folders and config-home isolation as the preset folder tests, so that helper should be shared rather than copied.

This test file defines its own ScopedConfigHome in an anonymous namespace. It remembers any existing XDG_CONFIG_HOME, sets the variable with setenv or clears it with unsetenv, and in its destructor puts back the old value or unsets the variable again. The file also includes TemporaryFolder.h directly. The user preset file tests will need both pieces. Copying the class into a second test file would leave two copies of the environment handling that could drift apart, so I am moving it into one shared test header. That header probably also brings in the temporary-folder helper, which is why both test files now include only the shared header.

To keep this file's test bodies unchanged, I am adding a using-declaration that brings the shared ScopedConfigHome into the anonymous namespace. The helpers below it, such as homeConfigFolder, stay as they are. The restore logic has to move over unchanged, because the tests that unset the variable depend on it being unset again afterwards rather than left empty or holding a stale value. On the editor side, savePresetFromDialog currently wraps getChildFile in an optional that is never empty, so the comment's promise that an escaping name fails is never kept. The new tests should check that such names produce no file at all.